Each call to LoadWorldTextures or BuildBoardLists creates fresh OpenGL textures and display lists and drops the previous ones without freeing them. When either is called more than once, GPU memory leaks on every call. Reloading should release the old resources first, so repeated calls cost nothing extra.

Right now LoadWorldTextures overwrites every entry of worldTextures with a new name from LoadSgiTexture. BuildBoardLists overwrites exteriorBlockList, freePoleList, usedPoleList and floorTileList with new CompileList results. Neither function frees what the slot held before, so each repeat call orphans kWorldTexCount textures and four lists. These are probably called again on context or board re-setup. I want to free the old objects before creating new ones. Tracking a separate "initialised" flag is not needed, because a zero name already means "nothing yet". glDeleteTextures silently ignores name 0, so I can pass the whole worldTextures array in one call. glDeleteLists with 0 is not meant to be used that way, so I guard each list with a non-zero check.

I loop over the four list handles with an initializer_list, which needs its header. I should confirm the globals start at zero, and that any other code keeping copies of these names does not use them after the reload. A test should call both functions twice and check that the old names are no longer valid, while the new ones render correctly.